Download jobs speak HTTP/1.0 to servers today. They cannot read a chunked reply. They also cannot tell from the reply whether a kept-alive connection may carry another request. We want jobs to send HTTP/1.1 requests, decode chunked bodies, skip interim 1xx replies, and reuse a connection only when the reply's framing and its Connection header allow it. Many servers answer HTTP/1.1 clients this way, and shared connections must not hold stray bytes from an earlier reply.

Right now the transfer record only holds a version that can be read back. The response state covers header_invalid, range_valid and length_known. The Connection header does one thing: it clears keep_alive when "Keep-Alive" is missing. The record has nothing for Transfer-Encoding. So a chunked body would be taken as raw bytes. And the status line's version never decides whether the connection persists.

I am adding per-response fields to the struct. One marks a body as chunked. Others track the decoder's state, digit count and bytes left in the current chunk. The last group records whether Connection said close or keep-alive, whether the reply persists by default (HTTP/1.1 and later), and whether anything unfits the connection for reuse. All of these must reset in Tovask_ParseResponse for every reply. A new Tovask_SetVersion lets Download_Create pick 1.1 and leaves 1.0 as the record's default.

Edge cases to cover in tests:
- chunk sizes near the int64 limit, and size lines with extensions;
- trailers, and a body that ends partway through a read;
- a Transfer-Encoding whose last coding is not chunked;
- 100 or 103 replies ahead of the final one;
- HEAD requests and 1xx replies, which carry no body;
- "Connection: close" on an HTTP/1.1 reply.